Writing a file atomically through a symbolic link currently follows any link in the path's last part, whoever owns it and wherever it sits. In a shared folder such as a mode-1777 run directory, another user can plant or swap that link and redirect our write to a file of their choosing. Only links that nobody else could have placed should be followed; any other link should be refused and its target left untouched.

At present followLinks lstats the target and, for up to kMaxLinks hops, reads each symbolic link and moves on to what it names. It never asks who owns the link or who can write to the folder holding it. That is fine in a private folder, but in a sticky or world-writable folder the link may belong to someone else, or may be swapped between our check and our write. I keep writing through links, because that behaviour is documented and already tested. I also don't refuse every link, which would break that behaviour. Instead I check each hop before reading it. The link must be owned by geteuid(), and a stat of folderOf(link) must show neither S_ISVTX nor S_IWOTH. Any other case returns operation_not_permitted, and a failed stat returns lastError(). A group-writable folder such as 0775 stays allowed.

Because the check runs on every hop, a chain is refused as soon as any link in it fails. I also have to update the header comment to describe the new rule. The test has to give links to another user, so it needs root and skips otherwise. It should cover a table of folder modes and owners. In each case it checks the returned error and whether the named file was written, and confirms the link itself survives.